The on-screen keyboard cannot type into the answer box of the answer window. Learners who use it, for example on a touch screen or without a physical Japanese input method, cannot enter or correct an answer during a test. The keyboard needs to read the box's text, caret and selection, write text and caret back, select a range, and flush any pending input-method composition first. Its Return key should act like Return in the box, pressing OK when OK is available. The keyboard also needs to know whenever the box changes, by typing or when the test empties it for the next question.

At the moment AnswerWindow only forwards its own events to AnswerWindowModel. Its textChanged handler copies the box into model_.answerText unless refreshing_ is set, and readAnswerBox commits the input method before reading the text. Nothing outside the window can see or edit the box. The keyboard side probably works against an abstract AnswerField in views/AnswerField.h, so I make AnswerWindow inherit from it and implement its methods over answerBox_'s QTextCursor. takesKeyboard reports true only when the box is visible within the window and is its focusWidget. commitComposition keeps the existing inputMethod()->commit() call, and readAnswerBox now goes through it so the behaviour stays in one place.

Setting text goes through setPlainText, which fires textChanged. The existing handler then updates answerText without extra work, and setting text from outside goes through the same path as typing. Positions are clamped with qBound to the text length, because the keyboard may pass stale or out-of-range offsets after the text shrinks. setSelection places the anchor first and then moves with KeepAnchor, so a backward selection also works. selectionLength is end minus start of the cursor.

For change notification I emit answerBoxChanged from textChanged outside the refreshing_ guard. That way a refresh that clears the box for the next question also reaches the keyboard. keyboardReturn reads the box and then calls model_.enterPressed() and after(), the same path real Return takes. The test should start a test run and set "東京都" with the caret at 2. It should then check that answerText follows and that a selection from 2 to 3 reads back as start 2 and length 1. Finally it should restore "東京", check that the signal fired at least twice, call keyboardReturn, and check that HanteiL shows ○. The keyboard widget's own wiring still needs a look.